The abort test assumes a reply deleted right after `client.get` never reaches the server, so its exact request and connection counts depend on timing. The test should check only what is promised: a deleted reply gets nothing, and the client keeps serving later requests.

Right now `abortEndsAtOnceAndDropsTheConnection` creates a reply with `client.get`, deletes it at once and waits 100 ms. Only then does it fetch and require `requestCount()` and `connectionCount()` to both be 2. Those numbers hold only if the deleted request never went out. If the client has already started it when the reply is deleted, the server may see one more request, or one more connection. The test then fails for a reason the client never promised. Loosening the counts to "at least" would also hide a real regression in the abort check, which depends on the exact connection count.

So I am reordering the test. The fetch that follows the abort, with its exact count checks, runs first, while nothing else can affect the counts. Then I delete a fresh reply in a single statement, wait, and fetch again. That last fetch must return `NoError` and the expected body. I do not check any counts after the deletion, because the dropped request may or may not have been sent. What the test should pin down is that deleting a reply does not break the client or the connection it leaves behind.